An album name that holds a NUL character can end up sharing a folder with another album. A name like "a", NUL, "b" is cut short at the NUL on every file system call, so it lands in the same folder as an album named "ab". Such names should be shown and stored without the NUL. Where the name then matches another album's, it should be numbered like any other duplicate, e.g. "ab (1)".

Today AlbumList::AddAlbum copies tpl.name and passes it straight to CleanName. Nothing strips a NUL, so "a\0b" and "ab" stay distinct strings in the list but map to one folder on disk. ReadArchivePost removes NUL from the title only before falling back to the permalink. A permalink holding a NUL therefore passes one through, and the name fuzz check has so far required that the name is non-empty and that no NUL appears. I plan to remove NUL in AddAlbum before cleaning, so every source of a name is covered and the duplicate numbering compares names the way the disk sees them. ReadArchivePost should also remove NUL after the permalink fallback. Removing it there can leave an empty name, so the fuzz check should only assert there is no NUL, not that the name is non-empty. The header comment needs updating to say the name may be empty.

In the ShownAlbums test I add "ab" and then "a\0b". The eighth name should come out as "ab (1)", which pins down that the two collide and get numbered. A separate test feeds ReadArchivePost a part with an empty title and a permalink containing a NUL. It should expect the name "ab" and the time "5".